The Import Photos dialog only offers files ending in .jpg, so photos saved with a .jpeg extension cannot be picked. The filter's label is also just the raw pattern, not readable, translatable text. The dialog should show both kinds of JPEG photo under a proper label.

Today onBookImportPhotosTriggered takes its paths from mHooks.pickPhotos when that hook is set. Otherwise it calls ShowOpenFileDialog with the filter "*.jpg|*.jpg", starting in the pictures folder and using the cImportPhotoDialog caption. The part before the bar is the label and the part after is the pattern, so the user sees "*.jpg" as the description, and .jpeg files are hidden. I want the label to go through tr() as "JPEG photos" and the pattern part to list both "*.jpg" and "*.jpeg". The hook path, the caption and the empty-result check before mSidePane->AddFiles stay as they are.

I still need to look at how ShowOpenFileDialog turns the "label|patterns" string into a Qt filter. It must accept several space-separated patterns after the bar, and the translated label must not be able to contain a bar itself. Whether upper-case extensions match is up to the platform dialog. A test through the pickPhotos hook skips the dialog entirely. The useful check is probably a unit test on the filter conversion: both extensions should reach the dialog under the translated label.